Printed graphs come out as a raster picture, so lines are blurry and the texts cannot be selected in a PDF. The page should draw the graph as vectors at print resolution. Texts must stay in proportion to the graph as it looks on screen. Today, font point sizes follow the printer's DPI.

Today QPainterCanvas::SetFont sets the QFont point size straight from TFont::size, at least 1. A point size is resolved against the paint device's logical DPI. On screen that matches the pixel geometry of the drawing. On a printer whose painter has been scaled so that screen pixels map onto the page, the same point size comes out at the printer's DPI. The texts then end up at a very different size relative to the lines. So the canvas needs an optional font DPI. When it is positive and the device reports a logical DPI, I scale the point size by fontDpi / deviceDpi and use setPointSizeF so fractions are kept.

The default of zero keeps the old integer setPointSize path, so existing callers are unaffected. It is also the fallback when p_.device() is null or reports no DPI. The value is stored in the member fontDpi_, which the constructor must set before it calls SetFont(font_). TGraph::Render needs to forward the value, and the print dialog and page view need to supply it. A test should draw a font onto a high-DPI device with a known fontDpi and check the resulting pointSizeF. It should also check that fontDpi of 0 gives the unscaled size.